Database work looks up the process-wide MySQL account each time it connects. If the user signs out, or signs in as someone else, while a query or a long operation is still running, its later reconnects quietly run under the new account. That can mix one user's data with another's. Each connection and session should stay tied to the sign-in it started under. Once that sign-in has ended, further work should be refused with a clear error instead of switching accounts. A sign-in that is not complete yet should still mean no connect attempt.

Today every path calls SessionAccount(), which reads the global account through GetDbAccount. It then hands the result to OpenDatabase with an explicit database. CDBConnection::connect checks Complete() first and returns false. CDBSession::Run does not check, so an incomplete account reaches Connect anyway. CFetchMediaLib checks and opens "medialib" by hand. Nothing remembers which sign-in a connection belongs to, so a reconnect after a sign-out or a new sign-in just picks up whatever account is current. I want to bind each connection and session to a sign-in. CDBConnection binds at its first connect, or to an explicit id. CDBSession binds at its first call. OpenDatabase should fetch the account through that binding, do the completeness check itself and return false without connecting, and default to the account's own database when none is given. That removes the duplicated Complete() checks at the call sites. It also keeps "not signed in" as a plain false, separate from "signed in but ended", which has to throw.

An admission has to be checked again after connecting, because the sign-in can end between OpenDatabase and the body. So I call signIn_.RequireOpen() just before running the body in both Run paths. The registry holds connects under a shared gate, so ending a sign-in waits for connects that are already under way. CDBSession::Run should throw a CMySQLError ("尚未登录") when OpenDatabase refuses, since it used to try anyway. SignedIn can no longer be const. Tests need to pin down that an ended sign-in refuses reconnects, and that an incomplete account makes no attempt.